The hang check reports a hang when the transmit ring is simply busy. If the ring is full at each check, the same descriptors are owned by the DMA both times, even though every frame from the earlier check has gone out and its descriptor has been reused. That false hang triggers a needless reset under heavy transmit load. Only a descriptor that has truly been stuck for a whole check period should count as hung.

Right now NicCheckForHang reads MfuTransmitOwned, reports hung if any bit of that is also set in txOwnedAtCheck, and then saves the new mask. Ownership alone cannot tell a stuck descriptor from one that completed and was handed to the DMA again. On a saturated ring the two masks overlap completely, so a healthy adapter looks hung. I plan to track which descriptors NicSendPacket gives out between checks. Before calling MfuTransmit I read hw->txIndex, and on success I set that bit in a new txGivenSinceCheck. The hang test then becomes owned & txOwnedAtCheck & ~txGivenSinceCheck, and the mask is cleared at each check. I do this under the adapter lock, which both paths already hold. A completion counter would not work as well, because it cannot say which descriptor is stuck. While phyHeld is set, nothing is given and owned is zero, so that path stays as it is.

The test needs to fill all sixteen descriptors during each of several periods, with stall and pump cycles in between, and check that no hang is reported and that all 48 frames go out. It must also confirm that a descriptor given again and then stuck is reported as hung at the second check after it is given.